A saved plugin state can hold a NaN double where the restore expects text. Examples are the "id" of a parameter child, the "id" of a MIDI-learn binding, or a preset's name. When it does, the restore turns that value into text through JUCE's var::toString, which casts the NaN to an int. That cast is undefined behaviour, so any host can trigger it just by loading such a blob. Restoring such a state must stay well-defined. The stray entry should name no parameter and bind nothing. Saving afterwards must write a stable text id, and restoring that save must reproduce it exactly.

Today the restore hands the first child, or the whole tree for older blobs, to parameterState.replaceState as a plain copy. The parameter state then looks each child up by the text of its "id". The restore also calls child.getProperty (idProperty).toString() in writeValuesInForce and in MidiLearnMap::mappingsFromValueTree, and the toText helper calls v.toString(). For a NaN double, JUCE's conversion casts to int, which is undefined. The blob checker accepts every value kind JUCE writes, doubles included, so a NaN id can reach all of these paths.

I'll add one helper, PluginStateBlob::textOf, which returns "nan" for a NaN double and var::toString otherwise, and route every id or name read through it. Our own lookups are the easy part. JUCE's parameter state does its own toString internally, and I can't change that code, so before replaceState I'll copy the parameter tree and rewrite any NaN "id" as the text "nan". That keeps the stray child in the state, so it round-trips as a string rather than silently disappearing. It also means the lookup JUCE does matches the text we use. I'd rather not drop such children, because keeping them makes the saved output deterministic. Only the "id" property needs rewriting. The "value" is numeric, so it should not reach toString on the paths discussed here, though other reads of it are worth a check.

The test appends a NaN-id PARAM to the parameter tree and a NaN-id Map to MidiLearn, then restores. It checks that the restore generation advances and that the snapshot is unchanged, meaning no parameter moved and nothing was bound. It checks that the saved stray's id is the string "nan", and that saving after restoring that save gives identical bytes. It also pins textOf's results for NaN, for 0.5 (matching var's own text) and for a plain string.